The show needs to run on every monitor, with one window per monitor. When the monitors change, those windows must be rebuilt. Today, though, the Win32 message loop gives the show no moment at which no handler or draw is running. Without that moment, destroying a window could pull it out from under its own message processing.

Right now TWin32MessageLoop::Run pulls each message with GetMessageW, stops on WM_QUIT or a broken queue, and dispatches the message through the dialog's navigation. ProcessMessages pumps messages from inside a draw as well. A display change can therefore arrive while a window's handler or canvas is on the stack. The multi-monitor desktop promises its listener an Idle call from the loop itself, between two messages. It needs a hook in Run for that, and ProcessMessages must not call it. I'm adding a std::function SetIdle hook to the loop, and Run calls it after each Dispatch.

The call has to respect terminated_, so no idle work runs after the loop has ended. The callback may also replace idle_ while it runs, so I copy it before calling it. I pass the copy through GuardHandler so that an exception goes to the application's handler, like in any other handler. A test should pin down three things: idle runs after dispatched messages, never from ProcessMessages, and not once the loop has terminated.